The mail window only lists the fixed role folders (Inbox, Sent, Junk and the rest). Any other mailbox the server offers, such as a user's "Projects" or "Work/Reports/2026", cannot be seen or opened, and its messages have nowhere to live. I want the subscribed extra mailboxes shown in the sidebar, nested under their parents by the server's hierarchy delimiter and labelled by their own name part. Each needs a stable key that survives saving and reloading the shown folder. These rules need tests, because a wrong depth, a duplicate entry or a misread key would be confusing in daily use.

Today a folder is just a FolderRole, and the key parser only knows the role keys, compared exactly and case-sensitively. The header now declares a FolderRef that is either a role or a server mailbox name, with a "mailbox:" key prefix, plus display_name, parse_folder_key, and sidebar_mailboxes over ServerFolder entries that carry a delimiter. This test file already covers roles and user folders. It needs a new block that pins the behaviour of these helpers before the window and state code rely on them.

For keys, I check that every role's key parses back to the same ref, and that "mailbox:Projects/2026" round-trips. "mailbox:inbox" must stay a server mailbox and not collapse into the Inbox role. The empty string, a bare "mailbox:" with no name, "mailbox", "Inbox" and "projects" must all parse to nothing, which holds the exact-match rule in place. display_name takes the last part below the given delimiter ("2026"), keeps the whole name when the delimiter is 0, and gives a role its role name ("Junk").

For the sidebar, the list I feed in is deliberately messy. It mixes role mailboxes (INBOX, Sent), an unsubscribed mailbox, a duplicated "Projects", a child listed before its parent, and a child whose parent is not listed ("Hidden/Child"). It also has a grandchild whose middle level is missing ("Work/Reports/2026"), a child of INBOX, and a flat name with delimiter 0 whose dot must not split it. The expected output should show that role and unsubscribed entries are dropped and the duplicate appears once. Depth counts only listed ancestors. The label is the part below the nearest listed ancestor, which gives "Reports/2026" at depth 1 and "Receipts" at depth 0 under the role INBOX. An orphan keeps its full name at depth 0.